The shipped-parts tests check each type's data contract, but nothing checks the type table as a whole. A type id can end up missing a handler, a drawn type can ship with no animation, or a type can have no data contract at all, and that only shows up when a machine uses it. The rope end and the belt have no data contract today. Every id should be complete after loading, and ids that share a record should ship no property file of their own.

The existing ShippedParts test runs CheckShippedPartTypes and spot-checks PartAnim for a handful of ids. It never walks every id from 0 to kPartTypeCount. The link family is where the gap is: the rope end entry and the belt entry carry no .needs, so PartTypeNeedsOf returns null for them. I will give the rope end a contract with no outline frames, since it is never drawn and has no data. The belt gets a one-frame contract, because it shows its bin icon as frame 0. Those gaps should be closed in the family tables, not by exempting the two ids in the test. Other families may have the same gap, and the new test will tell me which ones still need a look.

The test loops over every id and reads its PartTypeRecord. It expects all six handlers (Collide, Tick, RefreshShape, Flip, Resized, Pulled) to be present. A drawn type must have an animation, while noDraw types like the rope end are excused because Draw is null. Every id must have a needs pointer. Ids for which HasOwnPartRecord is false must not have a file at PartFileName(id), checked through GKFileExists. That needs the PartFile header. Checking the contents of the contracts stays with the existing test, so this one only checks that they exist.